The capture engine still needs an owner widget when it is built. It also reaches into the viewer window for the video window, the OSD text, aspect fitting and the popup menu. Tests and headless tools have to pass nullptr just to build it. The engine should depend only on its filter catalog and clock, and the viewer should own everything on screen.

The file to change is a test helper. Its EngineOn and EngineUnderTest fixtures build TCaptureInfo with nullptr as the owner, then the catalog and clock. In the engine today, the owner feeds video-window handling, OSD text and ApplyVideoAspect. I am moving that work to the viewer. The engine will hand out the sink's FrameSlot through OnVideoFrames, and a null slot when the picture goes away. The viewer's TOSDText will draw through the window. With this, the constructor drops its QWidget parameter and becomes (catalog, clock).

These fixtures just pass catalog and clock now. Every other caller has to match, including the recording-start test, the command-line tool's main and ViewerProgram::InitViewer. ViewerProgram also stops setting PopupMenu and OnQueryViewMode. The fixtures still turn off HighQualityPreview, and EngineUnderTest hooks warnings as before. Tests should confirm that OnVideoFrames fires with a slot when preview starts and with nullptr on release. They should also confirm that an error from a running graph reaches OnStreamError.